A stored entry in a zip can claim the same huge compressed and uncompressed size, far more bytes than the whole archive contains. The current plausibility check passes it because the two sizes match, so reading it sizes a buffer from the claim. Such an entry should be refused as corrupt before any buffer of its claimed size is made, as deflated and mismatched entries already are.

Today `sizesArePlausible` looks only at the entry's own stat. For a stored entry it requires `size == comp_size`, and for deflate it probably bounds the ratio by `kMaxDeflateRatio`. Nothing ties `comp_size` to the archive it comes from, so a central directory that sets both sizes to 192 MiB passes. It also stays under `kMaxEntrySize` (256 MiB), so `read` goes on and probably reserves that much. The one fact that rules it out is the archive's length: no entry can have more stored bytes than the archive holds. I'll record that length in `ZipArchive` as `archiveSize_`, set through the constructor. `openSource` takes it as a size parameter: `openFile` passes `fileSize - start` and `openBytes` passes `bytes.size() - start`, since libzip sees only the window from the zip's start. I'll check `comp_size > archiveSize` first, before the method branches, so it covers deflate as well. The existing error message ("stored bytes cannot hold N") still fits.

The test already patches the uncompressed size at offset 24 of the central header. I'll turn it into a table of cases. A deflated entry with a huge size is one. A stored entry with only the size changed is another, and it fails because the sizes differ. The third patches offset 20 too, so that the sizes agree and only the archive bound can catch it. For all three, the test expects "cannot hold 201326592" and a buffer capacity under 1 MiB.